Creating a self-decrypting program does not work yet. Pressing start on that page only checks that something is selected; the job returns a "pending" result instead of building the program. Users want a selected set of files sealed into one self-extracting executable, protected by a password and written to the chosen destination. The password should not linger in memory longer than the job needs it.

Right now CProcessJob::Run gathers the items, sets the progress range, and then returns End::SelfDecryptPending when the mode is SealMode::SelfDecrypt. The main window's OnStartSelfDecrypt never starts the job; it only shows a message when nothing is selected. I am replacing that early return with a call that builds the self-decrypting output from the engine and items.files. Mirroring folders and plain file processing stay as they are for the other modes. The window side now builds the request, with file name, password, source, destination and selected names, and runs it through the progress dialog.

Because the request now carries a password, I am changing the constructor to take it by const reference and copy it, not to move it. A moved-from std::string can keep its buffer bytes somewhere the caller cannot wipe. The same change goes into CProcessThread and CProcessProgressDialog, so the caller holds the only original and can wipe it once the dialog has copied it. A test should check that a SelfDecrypt request no longer comes back as pending and that the other modes keep their existing path.